Right-clicking on the background of a dialog does nothing today. In Windows, the same right-click pops up the window's system menu. That menu has entries such as Minimize and the dialog's own About item, and choosing one runs the matching system command. Ported dialogs should do the same, so users can reach those commands with the mouse and get familiar behaviour.

The dialog already handles WM_SYSCOMMAND: the existing theSystemMenuMinimizesAndRestores test sends SC_MINIMIZE and expects IsIconic to turn true. What's missing is a way for the user to get at that menu. A QContextMenuEvent on the dialog's widget (the one GetSafeHwnd returns) probably falls through unhandled. My plan is to handle that event by building a QMenu from the dialog's system menu at the click position. Each QAction will carry its SC_* command id in data(), and choosing one will dispatch WM_SYSCOMMAND with that id. That reuses the existing path instead of wiring each action to its own handler, so custom items like the dialog's "&About...." reach OnSysCommand the same way as the standard ones. I still need to check where the system-menu items and their text are kept, and whether the context event should be ignored when it lands on a child control.

The test has to cope with the menu being modal. So a QTimer polls for QApplication::activePopupWidget, records every action's text, makes the SC_MINIMIZE action active and presses Return. The test then checks that the item list contains "&About...." and "Mi&nimize", and uses QTRY_VERIFY to wait until the dialog is iconic.